The boundary test that refuses impossible lengths and counts has to close its keeper session before the security officer can log in. That tears down state part-way through the scenarios, so later steps lose the session objects they need. The security officer should be able to log in beside the keeper, and the test's objects should last for the whole run.

Right now the keeper is opened with open_session(false), a read-only session. That is why the as_so step first calls C_CloseSession on the keeper before logging out and logging in as CKU_SO. The comment says so outright: the security officer cannot log in beside a read-only session. Then as_user_again has to reopen the keeper after logging back in. Closing the keeper probably destroys whatever session objects the test had made through it.

I plan to open the keeper read-write with open_session() everywhere. as_so can then just log out and log in as SO, and as_user_again no longer reopens anything. In reopen I also point object_session at the keeper, so objects are created in a session that outlives the role switches. object_session probably gets declared and first set elsewhere in the test, and that needs checking. A test should show that the SO login succeeds while the keeper stays open, and that objects made before the switch are still usable afterwards.